In the map editor, painting with the brush changes the map, but the minimap keeps showing the old terrain until something else rebuilds it. When the brush is released, the minimap should show what was just painted, so editors can trust the overview while they work.

Today, on releasing the left button in the editor, LeftUp clears the rubber band, calls HoldEnds and sets view.minimapRedrawPending. That flag is probably not enough by itself: the minimap appears to keep a cached picture and keeps drawing it, so the painted hexes never show up there. The fix should live where the stroke ends. I want to drop the cached minimap picture and then reattach it to the minimap form, which marks the picture to be rebuilt on its next draw. After that I invalidate the control so a draw actually happens. I keep setting minimapRedrawPending, since other code may depend on it.

The minimap pane might have no form yet, so I only reattach and invalidate when view.minimapPane.currentForm is non-null. Outside the editor nothing changes. This needs the minimap picture header included here. A test should paint a hex in the editor, release the button, pump the UI, and check that the minimap picture shows the new terrain.